A texture one texel high comes out with a wrong shape in the DDS, KTX1 and KTX2 files we write. Only a flat row of uncompressed texels with no cube faces should be one-dimensional. Block-compressed rows, cube maps of 1x1 faces and volumes one texel high must declare a height of 1, so that nvddsinfo, ktx-parse and astcenc read them correctly.

For DX10 DDS files, the resource dimension has to be 2 (Texture1D) only when the texture is a plain row of uncompressed texels. A 13x1 BC1 sRGB texture must still be written as dimension 3 (Texture2D) with a height of 1, because its data is 4x4 blocks. A cube of 1x1 faces must be dimension 3 with misc flag 4, since cube faces are 2-D. The KTX1 and KTX2 writers follow the same rule: pixelHeight is 0 only for an uncompressed row without faces. Volumes keep their height so they can have a depth. The orientation string then has to match that shape.

I am adding the three DDS cases to the nvddsinfo peer test, next to the existing DX10 cases. Each case checks the resource dimension and Height: 1 or Width: 1, and the two row cases also check the DXGI format. The DDS writer that decides the dimension still needs a look so it uses the same condition as the KTX writers. A single shared rule would keep the three formats from drifting apart. The tests should pin down arrays of rows, a single texel, and 1x1 cube faces, and they should confirm that every file reads back whole.